The deletion tool does not count the dash-form entries that the save writes with NOUPPER (a header mark followed by "----[" starting the line). News files in that form list no entries and none can be deleted. Dash-form entries should be listed and deletable like the box form.

Today deletion::is_marker_line treats a line as a marker when it holds "════╣", "====[" or "────┤" anywhere. The dash form never counts, and the MarkerLines test in this file pins that: it expects "\xFF----[ May 1 ]---" to be rejected. Entry finding also lives only in the deletion tool, so the listing and the deletion each depend on that one rule.

I want one reading of entries that the deletion tool uses too, with the dash form accepted only when the line begins with the mark and then "----[". A line that holds "----[" elsewhere, a dash that is too short such as "---[", or a space before the mark must not count. Because is_marker_line goes away with the old header, MarkerLines here must go too, or this file stops building. Its cases are better covered elsewhere. The pieces-versus-line-by-line scan test should probably gain dash lines, including ones that must not match. The deletion tests should show that a dash-form file lists its entries and that deleting one keeps the others byte for byte.